The saved clip list forgets which sound track and which subtitles the user picked for each clip. After a restart or a recovered run, every clip falls back to the engine's default track and the device's subtitle handling. The user then has to pick them again, or gets the wrong language without noticing. The list should keep both choices per clip and restore them. Lists saved before this should still open, reading as "no choice". A damaged track number should make the list be refused like any other damage.

Today a SavedClip holds only the file name, start, stop and the selected flag. ClipToJson writes those four fields and ClipFromJson reads them back, so a ClipRecord's chosen SoundTrack and Subtitles are lost on every save. The saver also schedules a write, among clip changes, only on additions, removals, selection and crop changes. So changing a track alone would never reach disk even if the field existed.

I'll add SoundTrack, 0-based with -1 meaning none, and Subtitles, where empty means none, to SavedClip, plus "sound_track" and "subtitles" keys in the JSON. Older lists have no "sound_track" key. Rather than bump kFormat and refuse them, I'll read the key only when it is present, so a missing key leaves the default -1. When the key is present it must pass ReadInt and be at least -1; anything lower rejects the clip. A missing "subtitles" simply reads as empty. Snapshot has to copy both fields from the ClipRecord. ListSaver needs to listen to SoundTrackChanged and SubtitlesChanged. ListRestore should apply the saved track only when it is below the size of the record's SoundTracks, because the file may have changed since. I'll restore subtitles as they are.

In the SavedList test, the second clip in the fixture gets track 1 and "burn:2". The round trip should bring those back, and the first clip should keep -1. Replacing the value with -7 must make FromJson fail. Cutting ",\"sound_track\":1" from the text must still parse and give -1.